The test that feeds damaged form databases to OpenDatabase and LoadHeader only checks that the OPEN DATABASE box begins with "FILE:<path> is ". Whatever follows goes unchecked, so a wrong, vague or swapped reason still passes, and LOAD HEADER is only required to name the file. The case of a field whose offset overlaps the one before lives in a separate test. Each kind of damage should be tied to the exact sentence the user reads, and LOAD HEADER should be held to giving the same reason. That way the messages actually help someone diagnose a broken file.

Today the table in DamagedFilesAreRefusedWithTheirName pairs a label with damaged bytes. For each entry the loop writes the bytes and checks that OpenDatabase returns 0 with one box titled "OPEN DATABASE". The text only has to begin with "FILE:" + file + " is ". It then checks that the file number stays 0, loads the header, and requires a single "LOAD HEADER" box that mentions the file. The loop also checks that the field count and the bytes on disk are unchanged. Nothing pins the reason itself. The label is just a name for the test output, when it could be the exact tail of the message.

I want to flip the pair so each entry holds the bytes and the full text after "is ". Examples are "not a form database: it has 1000 bytes, fewer than the 23496 of a header" for the short file and "damaged: record count -1 is outside 0 ... 65530" for the negative count. The open check then becomes a single full-text comparison through ExpectBox. I need to confirm that helper exists in the fixture with the title-and-text signature I want. The separate host.Clear() after the open check goes away. The later ASSERT that exactly one LOAD HEADER box appears only holds if ExpectBox clears the boxes after checking, so I must confirm it does. For LOAD HEADER, I expect the box to contain the part after the first colon and space. Its wording around the file differs, but the reason should match. Searching from what.find(':') + 2 works because each message has exactly one colon, right after its category.

The overlapping-offset case, field 2 starting at 1, moves into this table. Keeping it as its own Safety test would duplicate the same bytes-in, box-out check. So I delete OverlappingFieldOffsetsAreDamage. With two fields the same byte at 12360 + 53 + 51 covers two cases. The value 30 puts field 2 past the record ("lies outside the record (offset 30, length 3)"), and 1 makes it overlap ("starts at 1 instead of 21"). The expected start differs from the old test's 4 because this database's field 1 is laid out differently. The numbers have to come from TwoFieldDb's layout, and the 24 in the record-length message must agree with it.

The test should pin four things: the whole open message for every damage kind, the same reason in the load message, and that neither the design in memory nor the file is touched. If the loader's wording for any case differs from these strings, the loader is what needs to change, since these sentences are the ones users should see.